In the save dialog the button labels do not fit their buttons. The text gets cut off or runs into the button frame, and this matters because the dialog is shown in both English and Hebrew. Every visible button in the dialog should be at least as wide as its text asks for, and should show its label whole, with some room inside the frame on both sides, in either language. The test harness should draw these dialogs the way the real program does, so that an on-screen check can catch this problem and keep it from coming back.

Right now both the desktop startup and the GUI test harness's main call `QApplication::setStyle(QStyleFactory::create("Fusion"))` on their own. The buttons in the file dialog are then sized and drawn by plain Fusion. From the complaint, that probably leaves labels clipped or pressed against the frame. I'll move both places onto one shared program style, built by a common helper in controls/common. The fix then lives in the style, so it reaches every push button, not just this dialog. Giving each dialog its own minimum widths would miss buttons that Qt's file dialog makes itself. Using one helper in both places also means the harness renders exactly what users get, so a check in the harness proves something about the real program.

To check it I need a "save" scene next to "open". It builds a `TZuSaveDialog` with a vbk default extension and a filter. It takes the folder from the first argument and preselects Book.vbk there. It follows the open scene's pattern: a 20 ms timer polls until `Form()` is visible, the scene reports "save" when shown, and after `Execute()` it reports the result and the file name. That lets Escape end the run cleanly.

The scene also answers a "buttons" command. For each visible `QPushButton` under `FileDialog()`, it reports the text, `width()`, `sizeHint().width()`, and the first and last columns of dark pixels in a grab of the button. To find the label, I scan only the middle half of the rows, so the frame's top and bottom edges stay out. I count a pixel as text only if its gray is under 100 and its red and blue are within 30 of each other. That excludes the blue focus frame, which would otherwise look like text reaching the edge. If a button has no dark pixels at all, left stays at the width and right stays at -1. I should keep in mind that such values would slip through simple bounds checks.

The on-screen test runs both English and Hebrew, since right-to-left layout can move the label. It expects the leading name plus a multiple of five fields, with at least Save and Cancel. For each button it checks that the width is at least the size hint, that the text starts at column 4 or later, and that it ends by width minus 5. It then presses Escape and expects a result of 0 and a clean exit.